The kerf offset and lead distance fields, and the cutting parameters, accept any number that lies within their range, however many decimals it has. The program then writes that number into its rows just as it was read, so a tiny value such as 1e-300 turns into hundreds of digits that no machine reads. A field in millimetres also shows 0.7504 as 0.750 while 0.7504 is what gets used. These values should be refused when they have more decimals than the rows carry, with a clear message, and a field should show the value actually used.

Today a range carries `decimals`, which only controls how `shown` formats a value with `numtext::fixed`, and `check` accepts any number that is finite and within bounds. The kerf ranges come from `kerf_value`, with 3 decimals in mm and 4 in inch, and `cutting_parameter` hands out ranges for the known names. The only guard against long numbers is in the parameter-file reader: after the range check passes it calls its own `fits_decimals`, which counts the digits after the point in `numtext::plain` and compares them with PARAMETER_DECIMALS. The dialog fields have no such guard, and in mm a four-decimal value is displayed rounded to three.

I want the range itself to state how many decimals a value may have. A new `max_decimals` field, -1 meaning any, fits next to `decimals`. I will set it to VALUE_DECIMALS, 4 because the rows' coordinates have four, in `kerf_value` and at the end of `cutting_parameter`. `check` then refuses, after the bounds test, any value whose decimal count is larger. I will pull the digit counting out into `numrange::decimals_of` and give the refusal text its own function, `decimals_message`, so that the file reader produces exactly the sentence it produces today: "… takes at most N decimals, as the program's rows write it." I could have copied `fits_decimals` into every dialog instead, but then each new field would have to remember to call it.

The reader then simplifies. For known names the range check now covers the decimals. Unknown names have no range, so there I build a bare range with only `what` and `max_decimals = PARAMETER_DECIMALS`, and I keep `fits_decimals` as a thin wrapper over `decimals_of`. The "must be a number" message now uses the label when there is one, as the decimals message already did. `shown` has to show up to `max_decimals` when the value carries more digits than `decimals`. With `max_decimals` at -1 the `min` gives -1, so the `max` falls back to `decimals` and unbounded ranges keep their old display. A range with `decimals` below 0 still goes through `numtext::general`.

Tests should pin several things. 1e-300 typed into the kerf offset is refused with the decimals message. 0.7504 mm is accepted and shown as "0.7504", while 0.75 mm is still shown as "0.750". A fifth decimal is refused. A cutting parameter read from the file with too many decimals still gets the same message and the label. The parameter-unit tests probably need a look as well, since a name that appears twice in a file is now refused.